The screen saver benchmark only measures each display mode at its own size, plus a short full-screen pass at 16 bits. It says nothing about how the renderer does when a mode is scaled up onto a typical 1920x1080 screen. I want the benchmark to also run every selectable resolution at 16, 24 and 32 bits presented on a 1920x1080 surface. It should be compared against the display layer's bare floor at the same mode and size, and report whether it holds at least 60 fps and stays within 1.5x of that floor. The benchmark must not need a real screen of that size.

Today layerFloorRun builds a DisplayLayer for a width, height and depth, waits until canDraw() is true, and measures render() with nothing else going on. saverRun starts the screen saver through its settings window with a SaverSetup. That setup carries a resolution item, a bit button name and a fullScreen flag. saverRun disables DXTimer and measures DXTimerTimer(1) directly. In both cases the surface stays at whatever size the window opens with. The later full-screen loop scales onto whatever screen the machine has, and it only runs 16-bit modes over the `sizes` list. So there is no fixed and repeatable figure for the mode being scaled onto a 1920x1080 output, which is the common real case and the one where scaling cost shows up.

I don't want to depend on a physical 1920x1080 monitor. Instead I'll resize the top-level window to the target size and let the surface follow. A small helper, presentOn, takes the top widget, its DisplayWindow surface and a QSize. It returns at once if the size is empty, so existing callers behave as before. Otherwise it resizes the top widget and pumps processEvents until surface->size() matches, with the same 5000 ms cap the layer's canDraw wait already uses. If the resize never lands, the run still goes ahead rather than hanging. The numbers might then be for a smaller surface, which the cap accepts as the price of not blocking.

To reach the surface I need layer.surfaceWindow() on DisplayLayer and f7->DXDraw->surfaceWindow() in saverRun. Whether DisplayLayer already exposes that accessor needs a look. layerFloorRun gains a defaulted QSize parameter, and SaverSetup gains a `screen` member defaulted to empty. Existing aggregate initialisers like {1, s.item, "bit16", true} keep compiling and keep their old behaviour. The presentOn call in saverRun has to come after the timer is disabled and before measure. The layer floor call goes after canDraw, because the surface may not exist earlier.

For the mode list I'll iterate saver::resolutionChoices() directly rather than the local `sizes` table. The table only covers some modes, and the item index must match the combo box entry that saverRun selects. Each entry's width and height feed the floor run. For each depth of 16, 24 and 32 I map to the "bit16", "bit24" or "bit32" button names. I use a 600 ms budget per measurement to keep the whole sweep bounded: there are three depths times every mode, and each gets two runs.

The ratio is layer.fps / r.fps, guarded so a zero renderer rate gives 0 rather than dividing by zero. That guard means a stalled renderer would not raise the worst ratio. The worst-fps figure would still catch it, since a zero fps drops below 60 and prints MISSED. I track the minimum fps and maximum ratio with std::min and std::max, hence <algorithm>. The summary line prints "met" or "MISSED" against 60 fps and 1.5x.

This is a benchmark, not a pass/fail test, so the report is the outcome. What I'd want a test to pin down elsewhere is that presentOn really leaves the surface at the requested size before timing starts. Otherwise the "1920x1080" label on each line would be wrong. It's probably worth checking by hand that the surface window follows its top-level resize on the platforms the benchmark runs on.